The trailing comments on member declarations in our headers are aligned inconsistently. Some sit two spaces after the code, some drift to arbitrary columns, and namespace-closing comments use two spaces. The headers should follow one formatting convention, so they read cleanly and a formatter run produces no noise.

In this header, `group` carries its "权限列表" comment three spaces after the code, and `boxes` has its comment three spaces after a much longer declaration. The closing brace of namespace auth is followed by two spaces before its comment. The same mixture shows up across the other form headers: member comments drift, and every namespace closer uses two spaces. The cause is probably hand-aligned comments that were never put through one formatter rule. I want consecutive trailing comments aligned to one column, one space after the longest declaration in the run, and a single space before the comment on a closing namespace brace.

This is whitespace only. Declarations, types and comment wording stay as they are. That includes "boxes[i] edits column \"i+1\"" and the Chinese captions, which must keep their exact text. I'm applying the one rule to every affected header rather than re-aligning by eye, so the layout stays stable later. There is nothing behavioural to test. A check that the formatter reports no changes on these headers, and that the build still compiles, is enough.